The lookup-table builders that add a constant with wrap-around treat the 8-bit range as 255 steps instead of a circle of 256 values, and the 12-bit range likewise (4095 instead of 4096). So 0 minus 1 gives 254, and 255 plus 1 gives 1. The result should wrap over the full range for every depth, matching the per-pixel add-with-wrap.

The present expectations in the LutBuild test encode the faulty behaviour. With k = -1, entry 0 becomes 254. With k = +1, entry 255 becomes 1. In the 16-bit table at 12 bits, 4000 + 100 gives 4100 - 4095. That is the old wrap rule: add or subtract m (the maximum value) rather than m + 1. The same rule appears in the reference lambda of the const-op tests. The real fix is for KV_LutBuildAddConstWrap8/16 and the AddConstWrap kernels to reduce modulo m + 1. A true modulo (then lifting negatives by m + 1) is better than one conditional add or subtract, because it also copes with constants larger than the range.

The test should pin both ends of the circle. At 8 bits, 0 - 1 gives 255, 255 + 1 gives 0, and 254 + 1 stays 255. At 12 bits, 4000 + 100 gives 4, 3996 + 100 gives exactly 0, and 3995 + 100 gives 4095. The comparison tests' reference lambda also has to move to the modulo form so it agrees with the kernels.